The main window can't exist without the whole application object. Its constructor needs the application, every menu entry and shortcut calls straight into it, closing asks it whether a command is running, and a dropped file is imported by calling it directly. So the window can't be built or tested on its own. I want the window only to report what the user asked for (menu commands, F1 help, a dropped file) and let the application decide what to do. Closing must still be refused while an import or export runs, and a dropped file must still be imported only after the drop has finished.

Today `CMainFrame` takes a `CMyMorvaneOGLApp&` and keeps it as `app_`. `AddItem` takes a pointer to an application member and connects the action's `triggered` straight to `app_`. The F1 shortcut is wired to `CMyMorvaneOGLApp::OnHelp` the same way. `closeEvent` ignores the close when `app_.Running()` is true. `dropEvent` queues a zero-delay single shot on `app_` that calls `app_.ImportNamed(file)`. As a result the frame includes the application header and `host/host_commands.h`, and any test of the window needs the plug-in manager, the settings and the commands behind the application.

I'll turn each request into a signal on the frame and let the application connect to it. That gives `ImportRequested`, `ImportLastRequested`, `ExportRequested`, `StatisticRequested`, `OptionsRequested`, `LightSetupRequested`, `ViewOptionsRequested`, `HelpRequested`, `OpenGLInfoRequested`, `AboutRequested`, and `FileDropped` carrying the encoded file name. `AddItem` keeps its shape but takes a pointer to a `CMainFrame` member and connects to `this`. Signals are ordinary member functions with no arguments here, so `triggered(bool)` connects to them with the extra argument dropped, as it did with the slots before. The application does the wiring in one place, `ConnectFrame`, right after it builds the frame, and its handlers keep their names.

There is an obvious alternative: pass a small interface or a set of callbacks into the constructor. That would still tie the window to a contract it has to call, and the Qt idiom of signals fits what the application already does. The dialogs go the same way: the import dialog now gets only class names and a selection, and it raises `ImportRequested` and `TakeRequested`.

The close guard needs state the frame owns. I'll give it a `busy_` flag set through `SetBusy`, and `closeEvent` ignores the close while the flag is set. The application has to keep it current. Wherever `running_` changes, it goes through a `SetRunning` that calls `frame_->SetBusy(Running())`. The `ui_.on_busy` hook reports `busy || running_`, so a busy state from the commands can't clear the flag while a command is still running. I still need to check that every place that used to assign `running_` directly now goes through `SetRunning`, or the flag will go stale and the window will either refuse to close for good or close in the middle of an export.

For the drop, the zero-delay single shot stays, so the source isn't kept waiting. Its context object changes from the application to the frame, and the lambda emits `FileDropped`. If the frame is destroyed before the timer fires, Qt drops the call instead of running a lambda that captured `this`, which is tidier than before. The application's existing retry delay for files that arrive during another command still applies on its side. `raise()` and `activateWindow()` stay as they are. The header has to lose the `app_` member and the forward declaration of the application, and gain the signals, `SetBusy` and `busy_` (initialised to false).

A test should build `CMainFrame` with only a view and no application at all. It should trigger each menu action, and F1, and check with a signal spy that the matching signal fires exactly once. It should call `SetBusy(true)` and check that a close event is ignored, then `SetBusy(false)` and check that the close is accepted. For a drop with a local URL, it should check that `FileDropped` is not emitted during `dropEvent` but is emitted once after the event loop turns, with the encoded path.